The loading-screen tests are fragile. The fixture keeps a raw pointer to the loading screen, but the screen manager deletes that screen when play begins. The pointer then dangles, and several waits use it without a check. The job also reports progress from the loader thread into the probe, so that thread can still be writing after the screen is gone. The tests also skip the game data that the normal start-up screen loads before any match. The tests and the benchmark should load that data, keep a correct view of the screen's lifetime, and check the players' rows and the player-left chat line exactly.

Right now `CProbeLoadingScreen` holds a raw pointer to the fixture's `progress` vector and pushes into it from `OnProgress`, which runs on the loader thread. The first-screen maker lambda stores the new screen in the fixture's `loading` member. `Phase()` returns -1 once `s_playScreens` is nonzero and otherwise dereferences `loading`. Other waits, such as `loading->JobDone()` and `loading->JobProgress() >= 2.0f`, dereference `loading` with no check at all.

The problem is ownership. The screen manager owns the loading screen and deletes it when it moves to the play screen, so `loading` dangles from then on. The `s_playScreens` guard in `Phase()` only stands in for that lifetime, and it covers only `Phase()`. There is also a race. If the screen is destroyed while its job is still running, the job would call `OnProgress` on a dead object. So the screen itself should say when it goes. I give the probe a pointer to the fixture's `loading` slot. The constructor sets the slot, and the destructor first waits for the loader thread with `kInfinite` and then clears the slot. The wait checks `g_pResourceManager`, because at application teardown the resource manager may already be gone. Since the constructor fills the slot, the maker lambda shrinks to a single `new`.

I could sprinkle `s_playScreens` checks into every lambda instead. That still guesses lifetime from a counter, and it misses the teardown path, where no play screen was ever made. Tying the pointer to the destructor is exact. `Phase()` becomes "-1 when there is no loading screen", and the other waits gain a `loading &&` guard. That guard also covers the stretch before the first screen exists.

The second issue is data. The job relies on game data that the normal start-up screen loads before any match. These tests skip that screen by making the loading screen first. So after `CreateApp` and before `g_pPlayResources->Load()`, the fixture loads the sample data block through `g_pGameDataRegistry`. The loading benchmark has the same gap and needs the same call, and it should treat a failure there as "the client did not start". The first test's wait for `PHASE_LOADED` should also print the last chat message when it fails, since that is where a job error is most likely to show.

Some other edits come along. The static text accessor is now `GetText()`, so the tip and load-text checks switch to it. The player-left check currently matches only "Other", which the header exchange alone could put in the chat. It should match the full line, built with `FormatText` from `MSG_GAMEPLAY_OUT_PLAYER` and the nickname, so it really proves the leave was announced.

Beyond that, the network test should pin what the player rows show. After the other player's header and 50% progress arrive, row 1's name should read "</C=ffffff>Other" and its text "</C=ffffff>50". Row 2's name should still be hidden, so no unused row shows up. The existing checks stay: the single-play test still expects a full gauge and the press-a-key text, and the progress test still finds its markers in order. Now they can rely on the probe no longer being written to once the screen is gone.